Several test files each define their own small helper for writing bytes to a file or reading a file back, and the copies behave differently. Some fail loudly, some create missing folders, and some ignore short writes. Tests should share one set of file helpers that behaves the same everywhere.

Right now the photo fixtures declare and define writeBytes, which throws std::runtime_error when the file cannot be opened or fewer bytes are written than given. The preferences test has its own writeFile that uses ASSERT_TRUE on open and ignores what write returns. The legacy-copy test's writeFile also creates the parent folder first. The bundle test has a readAll that quietly returns an empty array when it cannot open the file. Those ASSERT_TRUE checks sit inside void helpers, so a failure only leaves the helper, and the test carries on. I want one shared test-only header with writeFile and readFile, and every test includes it.

The shared writeFile should probably keep the strictest behaviour: create missing parent folders as the legacy-copy helper does, and fail loudly on open or on a short write as writeBytes does. Then PhotoFixtures can call it from writeJpegWithExif, and the repository test's put into DCIM keeps working. The photo fixtures header drops its writeBytes declaration and includes the shared header so that its users still get writeFile. Every caller of writeBytes and readAll has to move over, and the local copies go away. Other test files probably hold more copies, which still need a look. It is worth pinning down in a test that writing into a folder that does not exist yet succeeds, and that a write which cannot happen fails the test.